When a playlist entry does not name a file directly beside the playlist, the code that works out a song's path runs the entry through the path rules a second time. That repeats the rule work and the name lookups for every such entry. Each entry should be resolved only once, with the same resulting paths, and URLs and Windows absolute paths left exactly as written.

In PlayingModule::songPath I already call resolveEntryAsWritten and check the sorted folder listing for the fast case. When that check fails, I fall back to lookup_.resolveEntry, which decides again whether the entry is a URL or Windows absolute path and, if not, runs resolveEntryAsWritten again before existingPath. So for every entry outside the playlist's own folder the rules and their nameExists calls run twice. The fallback can be existingPath(written) instead, because resolveEntry is exactly existingPath of the as-written result for ordinary entries. The one difference is URLs and Windows absolute paths: resolveEntry returns them untouched, whereas existingPath would try to match them on disk. So songPath has to return written for those before anything else.

To avoid a third copy of the URL-or-Windows test, I make it a public static predicate on PathCaseLookup, isKeptAsWritten, and have resolveEntry and resolveEntryAsWritten call it too. While here, songFolderOf can take the folder part once and reuse it rather than computing it twice. A test should check that songPath gives the same result as resolveEntry for a sibling file, for a file in another folder whose letter case differs on disk, for a URL, and for a Windows absolute path.